Reading result rows costs more than it has to. For every cell, the cursor that copies a SQLite row into the row writer asks the statement for the column's type and then asks again for its value. Each of those calls takes and releases the connection's mutex, so wide or long result sets pay that twice per cell. Rows should be read with one call into the statement per cell, and the results must stay the same as today.

Right now StatementCursor::read walks the columns and switches on sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob it also calls sqlite3_column_bytes. Every sqlite3_column_* accessor goes into the statement and locks the connection mutex, so a cell costs two or three such entries. I'll fetch the cell's sqlite3_value once with sqlite3_column_value and read its type, payload and length through the sqlite3_value_* functions. Those work on the value directly and don't call back into the statement. That's a smaller change than reworking the threading mode or caching column types, which would change behaviour for other users of the connection.

The order still matters. I have to read text or blob before reading bytes, so the length matches the representation I already took; this already holds today. The value pointer is only valid until the next step, and writer copies the cell within the loop, so it doesn't hold the pointer past that. The default branch for NULL stays as it is. A test should cover each of integer, real, text (including embedded NULs and multi-byte UTF-8), blob and NULL columns. It should check that the values and lengths come out identical across many rows.